Drawing an image always draws the whole picture. Callers that keep several frames or tiles in one image, such as sprite sheets or atlases, have no way to draw just one part of it. They need to pick a region of the source image when drawing, and the existing scenes must look exactly as they do today when no region is asked for.

Today `DrawImage` takes the image, a destination position, and three more values. In this scene those are always 0, 2, 2, which are probably a rotation and an x/y scale. The whole image is sampled every time. I plan to put a source-region argument right after the position, because where to draw and which part to draw belong together. An empty value, written `{}`, will mean "the whole image". Every existing call then keeps its old result just by passing `{}`.

The code suggests two other routes. One is to put the region last with a default value. The other is to add an overload. Both would leave these call sites alone, but then the region would sit after rotation and scale, and getting a cropped draw with default rotation would mean spelling out 0, 1, 1. I'd rather update the callers. This scene's four calls need it, and other callers across the project probably do too, so I still need to find them all.

There are edge cases to settle. An empty region must behave the same as a full region, and I have to decide what to do with a region that is partly outside the image. The scene checks transparency over red, alpha 0.5, and additive blending over grey, and it should render pixel for pixel as before. A test should confirm that, and it should add a case that draws only a cropped part of `half`.